A warning sound that passes the header check but that SDL's decoder cannot read, such as a WAV file whose format tag says MPEG, plays nothing and says nothing. In the game the sound is silently skipped. The content check reports no problem with it, even though it already warns about a sound that is too long. I want the game to say once on standard error why such a sound is not played, with the decoder's own reason, just as it already does for a refused sound. I also want the check mode to report it as a warning, so authors learn about the problem before they ship.

Today LoadChunk opens the file as a WaveFile. If the header check gives a reason to refuse it, LoadChunk writes "no sound: path: reason" once, tracked in audio.refusalsSaid, and returns null. Otherwise it hands the descriptor to stdio with fdopen, releases it from the WaveFile, wraps it in SDL_RWFromFP and returns whatever Mix_LoadWAV_RW gives. When the decoder fails, that null goes back without a word. So a file with an MPEG format tag passes our check and then fails quietly in SDL. The comment above LoadChunk promises only that why a file that does not reach the decoder is not played is said once. It promises nothing for decoder failures.

The fix inside the player is small. I pull the said-once logic out into SayRefused and call it in both places. For a decoder failure the reason is "it cannot be decoded: " followed by SDL_GetError(). Keeping the same dedup set means asking for a broken sound repeatedly prints one line, just as for a huge one. The fdopen and RWops handoff moves into its own helper. The reason is that the check mode needs the same path to the decoder without going through SDL_mixer. The check runs without an audio device, so Mix_LoadWAV_RW, which converts to the opened device's format, is the wrong tool there. SDL_LoadWAV_RW decodes with SDL alone, and I free the samples right away. So I add SoundDecodeFailure(path). It returns empty when the file is missing or already refused by the header check, since CheckSound reports those cases. It also returns empty when the decoder succeeds. Otherwise it returns the same wording the player uses.

In ContentSteps::CheckSound I add the new finding only in Check mode. At start-up the player will say the decoder's refusal itself when it loads the sound, and reporting it twice would be noise. The finding is a warning on kWarningSound, "no warning sound will play: " plus the failure, which matches the existing SoundTooLong wording. The header comment in the sound header needs updating, because it still claims unplayable files are not reported.

For edge cases: fdopen failing still returns null silently, since that is not the decoder's verdict. The WaveFile releases its descriptor only once fdopen succeeds, and the stream is closed if RWFromFP fails. For tests, I extend the finding cases with one that rewrites the format tag to 0x55 and expects "it cannot be decoded: MPEG formats not supported". I also turn the huge-sound test into a table that includes an MPEG-tagged copy. Each file is played twice, nothing should be heard, and exactly one stderr line should appear.